The rule for which land uses belong to a set of parcels lives inside the object-removal code, as ObjectRemoval::landUsesOf. Those land uses are the ones a parcel's list names plus the ones that name a parcel as theirs, in project order. The parcel window's delete command calls into removal just to ask this question. The rule should be its own piece of the model that any caller can ask. Removal, its confirmation prompt and the tree refresh must keep behaving exactly as they do now.

Today landUsesOf sits in the ObjectRemoval namespace. It builds a set of the given parcel keys. It also gathers every land use ID listed in each existing parcel's ColUgodie. Then it walks project.colUgodies in order and keeps each land use whose Ug_ID was listed or whose LinkPol is one of the parcels. removeParcels, confirmParcelRemoval and frmPolygons::DelPol all use it, and DelPol uses it only to learn which tree nodes to drop. The question of which land uses belong to the parcels is a model question, not a removal one, so it belongs next to the model.

I'll move the function unchanged into a model-level ParcelLandUses::of in its own header under model/. Then I'll drop the declaration and definition from ObjectRemoval and point the removeParcels comment at the new name. Both ObjectRemoval and frmPolygons will include the new header. I could keep a forwarding wrapper in ObjectRemoval, but that leaves two names for one rule, so every caller switches instead. keySet is probably a helper local to the removal file, so the new file will need its own copy or an equivalent.

The behaviour must not move at all. Keys that find no parcel still contribute only through LinkPol. Order still follows colUgodies, and each land use appears once even when it is both listed and linked. A test should cover all three: a listed land use, a land use that only points back through LinkPol, and one that is both. The result should be deduplicated and come back in project order. The existing removal and confirmation tests should pass unchanged.